The terrain strip test defines its own small helper type for a triangle under the plain, generic name `Triangle`. That name is general enough to collide with, or be confused with, a project-wide triangle type, and the test should not be what breaks the build or leaves readers unsure which type is meant. The helper type should get a name that clearly marks it as the test's own representation of strip triangles. Everything the test checks must stay exactly the same: facing up, full coverage of the patch, and no overlaps, at every level.

The test file has a local struct `Triangle` holding three `Vector3` corners. `Area` returns the signed area in the x-z plane, and `Contains` uses edge functions to test whether a point lies inside. `StripTriangles` walks a `TerrainPatch`'s index strip and swaps the first two corners on odd steps so that every triangle has the same winding. It drops any triangle whose absolute area is not above 1e-3. The test then checks three things: the index count stays within `TerrainPatch::kMaxIndices`, every triangle's area is positive, and each of two sample points per cell is covered by exactly one triangle.

The trouble is the name. `Triangle` is about as generic as a geometry name can be, and in a renderer a real triangle type with that name is likely to exist or appear, possibly in a namespace this test also sees. When that happens the local struct either shadows it or makes uses ambiguous. The test only needs its own three-corner record for level-of-detail strips, so it should say that in its name. I'll call it `LodTriangle`, which reads as "a triangle of a terrain LOD strip" and is unlikely to clash.

I could instead wrap the helpers in an anonymous namespace or qualify every use. That does not remove the readability problem, though, and depending on how the other type is brought in it may not remove the ambiguity either. A rename is the smallest change that settles both. The free functions `Area` and `Contains` keep their names but now take `const LodTriangle&`. Because of that, they overload cleanly against anything else called `Area` or `Contains`, rather than matching a different triangle type by accident.

Every mention has to move together, and a few are easy to miss. The return type and the local vector in `StripTriangles` need it. So do both arms of the conditional that builds the triangle, where the continuation line has to be re-aligned under the new, longer name. The range-for in the test body needs it, and so does the lambda parameter inside `count_if`. While I'm touching `Area`, its body fits on one line within the file's apparent line width, so I'll collapse it. The arithmetic stays exactly the same.

There is nothing new for a test to pin down. This is a rename with no change in behaviour, so the existing test is the check. It should compile without ambiguity, and it should pass the same assertions as before: positive area for every kept triangle, total coverage of the patch, and exactly one covering triangle at each sample point. The 1e-3 degeneracy threshold and the odd-step winding flip must come through untouched.